The sample host application exercises the SDK's live preview and its snapshots in 8-bit, 16-bit and 24-bit colour, but it only writes raw buffer dumps into out/. Those are hard to look at and never touch the library's own image-saving path. So nobody sees whether saving works for each pixel format, and there is no ready example of it for integrators. After each snapshot, the sample should also have the library save the last image as BMP, PNG, JPEG at full quality, and TIFF. A failed save should stop the run with a clear message.

Right now main plugs in the simulated camera and runs the preview. It then takes an 8-bit snapshot in both row orders and checks that the two copies mirror each other. After that it takes a 16-bit snapshot with one little-endian sample per pixel, and a 24-bit colour snapshot with auto white balance. At the end, WriteFile dumps the buffers into out/ as .raw files. The library has a Kelvox_SaveImage entry point that takes a handle, a path and a format constant. The sample never calls it, so the encoders for the four formats go unexercised across all three bit depths.

I'll add a small helper that takes the handle and a base path and loops over a table of extension and format pairs: .bmp with KELVOX_SAVE_BMP, .png with KELVOX_SAVE_PNG, .jpg with KELVOX_SAVE_JPEG100 and .tif with KELVOX_SAVE_TIFF. It stops at the first failure, prints which file could not be written, and returns false. On success it prints one line that lists the four files. A table keeps the extension and the format constant next to each other. That is easier to extend than four copied calls with their own error handling. I'm using plain printf rather than Fail, because Fail is built around naming an API call. The helper already reports which file failed, and main just returns 1.

Where the calls go matters, because Kelvox_SaveImage saves the library's last image. The 8-bit save has to come right after the mirror check and before Kelvox_StopPreview, while the last image is still the 8-bit snapshot. Probably saving after stopping would work too, but putting it before is the less surprising choice. The 16-bit save follows the 16-bit Kelvox_SnapShot. The 24-bit save follows the white-balance readback, so it captures the colour frame. The base names, snapshot_8bit, snapshot_16bit and snapshot_24bit, match the .raw dumps, which makes it easy to compare the files. The out/ directory must exist before the first save. The order of that creation against the new calls still needs a look, because the raw dumps currently happen only at the end. How the library maps 16-bit data into JPEG or BMP, whether it scales down or fails, is its own concern. If it fails, the sample will report it, and that is useful in its own right.

The header comment at the top of the file describes what lands in out/, so it should now mention the BMP, PNG, JPEG and TIFF files alongside the raw dumps. The options text stays as it is.

A check should run the sample and confirm it exits 0. It should then find all twelve files in out/, three bit depths times four formats, each non-empty and each decodable by a standard image reader. It should also confirm that each saved image has the capture window's width and height.